When the serial adapter is unplugged or the line hangs up, the program does not notice. The device stays "connected", and frames go nowhere. If the link drops during the connect handshake, over serial or TCP, the handshake still runs every remaining step and waits out each timeout. It then either reports a connection that is not there or says the machine-number query went unanswered, which is misleading. A lost serial port should be noticed and reported at once, like a closed TCP peer. A handshake cut short by a loss should stop promptly and say which step got no answer.

Today `ensureLink` connects only `bytesReceived` and `errorOccurred` for the serial transport. The TCP branch also reacts to `peerClosed` through `onSocketDisconnect`, but a vanished serial port fires nothing that changes `connected` or tells the view. I need a serial counterpart, `onCommLost`, that clears `connected` and `machineNo` and calls `m_view->peerClosed()`. That device probably keeps more than one link object, so a stale serial link's close must not tear down a TCP or USB session. The handler therefore returns early unless `transport` is serial.

The handshake in `connectInstrument` is a chain of `sendAndWait` calls: 1500 ms for the machine number, 500 ms for module types, and 500 ms per name group. Its only verdict is `isBlank(machineNo)` after the first step. A loss mid-handshake goes unseen, and the remaining waits run in full. Checking the link after each `sendAndWait` would still burn the whole wait and could not tell which step died. Instead I count losses in `m_linkLosses`, incremented by both loss handlers (the TCP one only when TCP is in use). A `waitForStep` helper then pumps events in slices of at most 20 ms and returns false as soon as the count moves. I snapshot the count once the transport is open, so anything from that point on ends the handshake.

Judging answers by `machineNo` no longer works, because the loss handler clears it. A number that arrived just before the line dropped would look like no answer at all. So I compare reply counters (`m_numberReplies`, `m_moduleTypeReplies`, `m_nameReplies`) before and after each step. These still need incrementing in the reply decoders. If no number reply came, or the link is alive but the number is blank, the step is MachineNumber. If the number came and then the link went, the missing step is ModuleTypes. Over TCP the instrument sends them on its own, so that holds there too. In the guarded module-type step, the same logic applies one step later and points at names 1–6.

For the name groups there are some edge cases. An empty group over TCP sends nothing, and `sendFrame` returning false there must not count as a failure, hence the `n > 0` check. When the link goes in a group, the missing names are that group's if its reply never came. Otherwise they belong to the next group that has present channels. If no such group exists, the loss came right after the last answer, and I record None with the lost flag set. `failHandshake` gathers the bookkeeping: step, channel range, lost flag, `connected = false`, and hiding the busy popup. `connectInstrument` resets these fields at its start.

Other pieces have to follow. The header needs the `HandshakeStep` enum and the public result fields so `Session::handshake` can build its message. That message should say "link lost (…) in the handshake", add "after the machine number" when that fits, and name the missed step. For ModuleTypes the wording differs by transport, and any `linkError` gets appended. A plain `linkError` should only read as "cannot reach" when the failure came before any answer. `linkUp`'s wording should match the new "link lost (…)" form.

Tests should pin two things down. First, a serial sim that stops mid-stream is noticed within about a second, with exactly one `peerClosed` call. Afterwards `connected` is false, `machineNo` is empty, the port is closed, and `linkError` says it is gone. The thread must not busy-loop afterwards, and a later `sendFrame` must be refused. Second, a sim that closes after its first answer fails the handshake in well under the full timeout budget. That run should report ModuleTypes with `linkLostInHandshake` set.